After running the fault current calculation, the bus page still shows the old values. The user has to leave the page, or refresh it some other way, before the new results appear. The bus page should show the newly computed bus fault currents as soon as the calculation finishes.

Right now CSevrinPro80View::CalcFaultCurrent hands theApp and BusPages() to fault::CalcFaultCurrent and then returns. Nothing tells m_busPage to redraw, so its displayed buses go stale. The constructor gives the transformer page its screen back-reference through SetScreen(this), but m_busPage never gets one. That probably means the bus page cannot reach the view to fetch fresh data or coordinate its own redraw. My fix is to give m_busPage the same SetScreen(this) call and to call m_busPage->ShowBuses() straight after the calculation.

I could have fault::CalcFaultCurrent push updates into the pages itself. That would tie the calculation code to the UI, so I prefer to let the view, which owns the pages, trigger the refresh. The bus page class needs a SetScreen method, and ShowBuses has to be callable from the view; both still need a look. ShowBuses must behave sensibly if the bus page is not the visible frame page. It should also cope with buses that have no result. A test should run the calculation and then check that the bus page shows the new fault current values without any other action.